Two exports into the same output folder at once can spoil each other. Both runs stage their new files under the same names beside the targets, and a run that starts while another is still generating can delete the other's half-made files. While a run waits for another to finish putting its set in place, its window freezes for up to a minute and it cannot be cancelled. When the disk fills up, the error is a bare "No space left on device", or nothing at all. Concurrent runs into one folder should work, waiting should stay responsive and cancellable, and a full disk should be reported plainly with sizes.

Today every run stages a target's new version under one fixed name, `stagingPath(target)`, and writes whole files under `beside(path, wholeSuffix)`. Two runs exporting the same site into one folder therefore write into the same names. `CommitLock` is a `QLockFile` that serialises only the commit itself. `recover()` runs with `wholeFilesToo` set and removes every whole file it finds, so a run that starts while another is still generating sweeps away that run's work. The lock is taken with `tryLock(60000)`, which blocks for up to a minute with no way to pump the UI or cancel. A write that fails for lack of room reports only what the failing call said, or nothing when just the final flush failed.

I'll give each run its own part in the names it stages under: a random 64-bit id, in hex, inserted before the suffix. Staging, QSaveFile temporaries and whole files then no longer collide. Sets still go in one after the other, but under a flock(2) on the lock file through a `FileLock` type. The kernel releases that lock when a process dies, so I no longer depend on QLockFile's stale-lock handling.

The harder part is knowing what a starting run may sweep. Staging and backup files only exist under the commit lock, so whoever holds that lock may remove any it finds. Files a run is still making are different. For those I'll have each working run hold a shared lock on a second file in the root, `.varnoka-export-runs`. Recovery removes temporaries and whole files only if it can take that lock exclusively, meaning no run is at work. `claimFolder()` takes the shared lock on the first `open()` or `startWhole()`, retrying in short sleeps until the lock wait runs out. A shared lock is the right tool here because runs must not exclude one another while generating.

The journal has to name the run's staging file, because recovery can no longer derive it from the target. Each line becomes target, a tab, then the staging path. A journal left by an earlier version has only the target, so I fall back to the run-less `stagingPath(target)` to still finish such a set. In `recover()`, a busy commit lock now means "do nothing": the holder will finish any cut-short set before its own. The commit wait becomes a loop with a configurable timeout and a `setWhileWaiting` callback about every 50 ms. The caller can keep its window alive there and leave by throwing, since nothing of the set is staged yet.

For a full disk I count every byte handed to `write()`, even after a failure, plus the size of each whole file at commit. A new `failCommit()` discards the run's files first, so the free space measured afterwards is what the set had to fit in. If the set is larger than that space, the errors are replaced by a single message giving both sizes. The free-space probe can be injected for tests. `discard()` and a successful commit must release the shared lock, and every failure path should go through `failCommit()` so the staged files are removed.

Tests should pin down several things. Two runs into one folder must each produce their sets intact. A starting run must not remove another working run's files, but must remove those of a killed run. A journal in the old format must still be recovered. A run waiting on a held lock must be cancellable (in the CLI, by a signal), replace nothing and leave nothing of itself in the folder. The disk-full message must appear when the injected free space is below the bytes written, and must not appear otherwise or when the space is unknown.